The fingerprint set used by the rescan looks rows up by id and checks relative paths through two parallel families of lookups. One takes QStringView keys and the other takes UTF-8 keys. The rescan's per-file decision now works on the path bytes the walk already holds, so the QStringView lookups by id and the relativeIs check on QStringView are dead weight. I want the class to offer one UTF-8 way to do each of these, so its interface is smaller and each question has a single, obvious entry point.

Right now ScanFingerprints has byID(QStringView), which wraps rowByID(QStringView) and keeps only the fingerprint. It also has rowByID for both QStringView and std::string_view, and relativeIs for both. The QStringView relativeIs compares the stored UTF-8 using QAnyStringView::equal. All the id lookups go through a private knownRow(stored) helper that turns the "index plus one, 0 for none" result of find into a KnownRow. The scan's decide step now builds the path id as bytes in a reusable buffer and passes the relative path as UTF-8, so it only needs the std::string_view forms. I am keeping just rowByID(std::string_view) and relativeIs(row, std::string_view).

With a single caller left, I am folding knownRow into rowByID instead of keeping a helper that has no other use. byID goes away too, because callers can read ->fingerprint from the KnownRow. I am leaving byRelative(QStringView) and the QStringView find overload alone; byRelative still uses QStringView.

The header needs the same pruning, and the tests move to UTF-8 literals. The idFound test helper converts its QString key with toStdString before calling rowByID. The tests should still pin down several things. A lookup of a missing id on an empty set returns nullopt. liveChecked and fileSize come through on the found row. relativeIs tells a moved row's old relative path from its new one. Every row in a large set is still found by its id bytes. Other code that calls byID or the QStringView overloads probably needs a look.